The key under which the toolkit's printer keeps the print server's job options is defined separately in several places: the printing code, the print dialog code, and two test files. It is a magic number, so the copies can drift apart without anyone noticing. It should be declared once, in one place that every user shares.

Right now this file defines its own `kServerJobOptions` as `QPrintEngine::PrintEnginePropertyKey(0xfe00)`. It uses that key to read and set the server's job options, because the layer picks the odd or even pages itself. The print dialog code has an identical constant, and the tests each declare a `kJobOptions` with the same value. Nothing ties these copies together, so changing one would quietly break the others.

The print dialog's header is already the place that only framework/ and its tests include. So I move the constant there, in namespace fw, include `QPrintEngine` from that header, and note that a PDF file has no such options. The alternative is a separate tiny header. That adds a file with no gain, because every user already includes or can include the dialog header.

This file then includes framework/PrintDialog.h and drops its local definition. Its uses of `kServerJobOptions` probably keep resolving through namespace fw, but I still need to check that. The dialog source drops its copy and its direct `QPrintEngine` include. The tests switch to `fw::kServerJobOptions`.

Behaviour stays the same. The existing page-set test on a queue still checks that neither "page-set" nor "page-ranges" is sent, now reading the shared key, and that check pins the behaviour down.